The join-page test in the view controller suite is unreliable on slow machines. While the page is loading, the network monitor probes the same join address. A successful probe that arrives before the page reports itself loaded counts as a restored connection and reloads the join page. That makes the "loaded exactly once" check flaky. The test should deterministically confirm a single load, both with and without a token.

Today the test opens the controller and waits for the join page with the token to load. It then counts the requests to "/join" whose User-Agent differs from NetworkMonitor::kUserAgent and expects exactly one. The idea was to filter out the monitor's own probes, which hit the same address every 2 s, and more often on a slow machine, until the page reports itself loaded. Filtering by User-Agent hides the probe requests, but it does not hide their effect. If a good probe lands before the load completes, the monitor treats it as a restored connection and loads the join page again. That second load is a real page request, and the count goes to two.

The fix is to stop the probing rather than keep filtering it out. Before open(), I set a very long probe interval through NetworkMonitor::shared().setProbeIntervalForTesting(3600) so no probe fires during the test. That needs a testing hook on the monitor, and I should check whether the fixture resets the interval for other tests. With probes gone, I can count requests for the exact query string through a requestsFor helper and expect 1u. I also want the same exactly-once check after loadJoinPageURl() for the tokenless address, since "/join?pellix_token=" should likewise be requested a single time.